The main-window tests repeat themselves. One data row covers a step that a longer row also runs. The file-name loop in the fixture is wordier than it needs to be. Across the suites, overlapping cases make the runs slower and the tests harder to read. I want the redundancy trimmed without losing any behaviour that is still pinned down.

The fixture's open() builds its sample pictures by looping over a braced list of QStringLiteral values, plus kSubfolder + "/beach.jpg". A plain QStringList of string literals says the same thing in two lines. kSubfolder + "/beach.jpg" already yields a QString, so the element type is unchanged. The names, the 640×480 size and the early return on a failed writePicture all stay as they are.

In the keys data, the "skip" row presses SkipImage on Files row 1 and expects "121". The "skip, use" row begins with the same SkipImage on the same row, then UseImage, and ends at "111". So the skip path still runs, but nothing will check the "121" state any more. I need to confirm whether another test pins what SkipImage leaves behind. If none does, I am knowingly giving up that check. The other suites are being pruned the same way: the tray drag test drops its button checks and points to a dragsMoveTheWindow test for them, and the about-box tests merge into one. The remaining rows keep their columns, so the test function needs no change. Afterwards I should run the whole data set to make sure every remaining row still passes.